The check for whether a download folder is absolute, by Windows or Unix rules, currently lives with the download-request decoding code. Other code that deals with paths needs the same test. It should sit with the general path helpers, keep its behaviour unchanged, and be usable without depending on request parsing.

Today isAbsoluteFolderFor sits in the request decoder's source. Its declaration and the isAbsoluteFolder wrapper are in the request header, and it relies on two file-local helpers, isSep and isLetter. The rule is simple. Any text holding a NUL is rejected. Off Windows, a folder is absolute when it starts with '/'. On Windows it needs a drive letter, a colon and a separator, or else two separators that are not followed by a third separator, '.' or '?', so that device and raw "\\.\" / "\\?\" forms stay out. The logic is sound. It just lives in the wrong place for anything else that handles paths.

I'll move the declaration, the comment and the inline wrapper into the paths header beside baseName and parentPath. The definition goes into the paths source, where I fold the two helpers in as local lambdas rather than exporting them. The decoder then includes the paths header and drops its own helpers. Any other callers should be checked to see that they pick up the new include. Existing tests for the function should pass unchanged: "C:/x", "\\host\s", a rejected "\\?\x", a NUL, and a Unix path checked with windows set to true.